Truncated pictures, such as a cut-off opaque PNG or TIFF, sometimes come out of scaling as if they were whole. Whether this happens depends on thread timing and on which scaler is used. Scaling, and the preview decode, must fail every time the decoder gives up partway, so that no half-decoded picture is returned as a success.

Today run opens the picture with openPicture and sends the VImage through upright and, when the size differs, scaleTo. It then calls encodePicture. libvips evaluates lazily, so the real decode happens inside the encode. When the loader hits a truncated file, the error probably does not always reach the end of the pipeline. The tests being added say that, with more than one libvips thread, whether a decoding failure reached the end of some scaling pipelines depended on timing. That can leave a partial image encoded and returned as success. Checking the encode's return value alone is therefore not enough.

My plan is to wrap the freshly opened image in a DecodeWatch, which records any failure the loader reports. After the encode has pulled every pixel, I call check(), which throws if the decoder gave up. That way the failure is caught whatever scaler or thread ordering is involved. The check has to come after the pixels are consumed, never before. The preview path in decode gets the same treatment, with check() placed after copy_memory. Tests should cover truncated opaque PNG and TIFF across small and large reductions, enlargements and mixed sizes, plus the preview. They should also repeat the cut-PNG scale many times so the race cannot slip through.